The statistics window only understands the standard board of 4 pegs, 6 colours and 8 rows. Games played on other board sizes cannot be told apart from standard games. The wins chart always has eight row bars. The last game's table is sized for eight rows, so a ten-row game does not fit.

Players who use other sizes need the following:
- A "Board size" choice that lists the sizes in their history, with the standard board first.
- Numbers and a chart for the chosen size only.
- A last-game view that shows every row and names a non-standard board.

The choice must be accessible to keyboard and screen-reader users.

Today `WinsChart::setCounts` takes a fixed array of `rules::kRows` win counts, and the loss bar sits at the fixed `kLossBar`. Every bar's slot, label, height and the spoken summary therefore assume eight rows. The last-game table gets a minimum and maximum height computed from `rules::kRows` rows plus the header and frame. A longer game would be clipped, because both scroll bars are off. The window probably aggregates every game regardless of size, or ignores non-default ones; I still need to check how the figures are gathered per variant.

The fix starts with the chart. `setCounts` should accept a span of any length up to `rules::kMaxRows`, and the loss bar should move to index `rows`. Everything that read `kLossBar` should ask `lossBar()` instead. The maximum used for bar heights must only scan the live bars, so zeroed leftovers from a larger size cannot matter. The geometry needs updating when the row count changes.

The window gets a labelled combo box above the variant boxes. It lists the sizes found in the history, with the default board always first even if no game used it. The remaining sizes are ordered by pegs. The row is hidden when only the default board exists. Changing the choice reloads the fields and charts for that size. The last-game table loses its fixed kRows height. Its height should follow the game's rows, but never shrink below the default board's, so the dialog does not jump around.

Several edge cases matter:
- The history can list several sizes while containing no default game.
- An abandoned game counts as played but adds no bar, so the 3x4x6 "with" variant shows 1 played and a win rate of "0 %".
- A size with no games in one variant shows "–" as the rate and all-zero bars. It still needs the right bar count: eleven for a ten-row board.
- A loss on all ten rows must land in the loss bar, not the tenth row's.
- New games of an unseen size must join the choice while the window is open.
- The chosen size must survive further games.
- A history reset must collapse the choice back to the default board alone.

In the tests, `line` takes a `std::string` so that I can build long guess lists by concatenation with a small `repeated` helper. One shared three-size history serves several cases.

The tests should pin down the following:
- The chart gives one ordered, in-bounds slot per row for `kMinRows`, the default, 9 and `kMaxRows`. Heights come out at 120 and 60 for counts of 2 and 1. The summary says "N rows: 2" and never mentions N+1.
- The combo lists its entries in order and opens at index 0 on the default size. It is visible only when more than one size exists.
- The combo has the accessible name "Board size" and Tab focus. Its buddy label has a mnemonic that no push button shares.
- After switching away and back, each size shows its own fields and bars.
- The last-game table has exactly the game's row count with every row visible. The possible-secret column reflects that board: 32768, 24 or 1296.
- The last-game summary names the size in parentheses unless it is the default board.
- The live-update and reset behaviour described above holds.

History lines are written on another thread. So `windowFollowsTheGamesThatEnd` and the reset test must first wait on `waitWritten` before reading the file or resetting; otherwise they are racy.